Connecting to LibreOffice has three problems. Whatever socket answers at the pipe's path is trusted, even one that does not belong to the user. Every connection attempt may start another soffice and wait the full start timeout again. An office started only for the launcher keeps running, empty, after the launcher exits.

Wanted behaviour:
- Never speak to a socket at the pipe path that is not the user's own.
- Start at most one office per run, and keep all of the run's waiting within one start budget.
- When the launcher ends, close an office it started, but only if that office holds no documents.

Today `OfficeSession::Connect(const Options&)` does too much. It calls `TryConnect` on `options.pipeName`. If nothing answers, it starts soffice with `StartDetached` and polls every 50 ms until `startTimeout`. It watches the child with `PollChild`, and when the child exits cleanly (handed over to a running office) it caps the deadline at `handOverTimeout` from then. All of that state lives inside one call, so the started pid and the deadline are gone when the call returns. A later call cannot know an office was already started, and it would start another one and wait the full timeout again. Nothing remembers the pid afterwards, so nothing can end that office when the launcher exits.

The trust problem has the same root. `TryConnect` talks to whatever socket sits at the pipe's path, and nothing first checks that the socket is the user's own.

I'll reduce `OfficeSession::Connect` to a plain connection on a given pipe name. It first asks `CheckPipe` and refuses with `kClassNotRegistered` unless the answer is `PipeState::kOwn`. Because the check sits here, every path that connects gets it, including a reconnect at shutdown. The start-and-wait loop moves out into a per-run owner that holds the chosen pipe, the started pid, the single deadline and a given-up flag. That owner also picks a different pipe name when the usual one is foreign.

I considered keeping the loop in the session and adding state there, but that does not fit. A session is one bridge and can die and be replaced, while the start budget and the "started at most once" rule belong to the whole run. `office_process.h` and `<thread>` are then no longer needed in this file; `office_pipe.h` is needed instead.

Ending an office safely needs two new abilities on the session. `HoldsDocuments` asks the desktop for its components and reports whether the enumeration has any elements. If the query throws, it answers true, because an office that will not say must be assumed to hold the user's work and must not be closed. `Terminate` calls `desktop_->terminate()` and returns its result. A `DisposedException` there counts as success, since the bridge going down with the office means it is ending. Any other `uno::Exception` counts as failure, so the caller can fall back to ending the process. That fallback is the run owner's job, which also removes the socket if it is still ours.

Callers of the old `Connect(Options)` need to move to the run owner, and the test fixture needs to remember the pre-existing user office's options so tests can reach it.

Tests should pin down four things:
- A socket at the path that is not ours is never connected to.
- One run starts at most one soffice, and repeated failures return at once after giving up.
- An office the run started that holds no document is gone after the run ends.
- An office that was already running, or one holding a document, survives the run's end.